A wholly transparent source footage currently allocates a zero float for every channel of every pixel. Large transparent footage therefore wastes memory for nothing. Transparent footage should cost nothing to hold, whatever its size, yet still produce all-zero images at every depth and downsample.

Today SourcePixels::transparent fills argb with width × height × 4 zeros. Both solid and HostImage::toSource start from transparent and then overwrite that buffer. I want an empty argb to mean "transparent everywhere", and I want the header comment to state that. A small accessor, transparentEverywhere(), lets readers test for that state without comparing sizes. I could have added a separate flag, but that would let the flag and the vector drift apart. Using emptiness as the signal keeps a single source of truth.

The change reaches other code. transparent stops allocating, so solid and toSource must size argb themselves before writing. HostImage::fromSource should return early when the source is transparent, since the image is made with every pixel 0. I'll note that padding must stay intact on that path. Any other code that indexes argb or uses pixel() on a transparent source still needs checking. The fuzzer's sourceOf writes pixels into what transparent returns, so it should start from solid with zero alpha instead. A test should pin down four things: transparent leaves argb empty; fromSource gives correctly sized, zero, padding-intact images at each depth and at downsample 1 and 2; an odd width such as 7 rounds up when halved; and toSource gives back a full buffer.